Test code builds its time-entry and expense collections by first pulling the raw entry or expense table out of the store. That couples callers to the store's internal layout. Callers should be able to hand over the store itself and get the same collections with the same behaviour.

Today every test that adds, finds or iterates time entries writes TimeEntries(m_env->store().entries()). It reaches into the store for its entries table and wraps that. Expense tests do the same with Expenses(m_env->store().expenses()), and forEachChosenEntry is passed store().entries(). Helpers like entrycopy::addCopies and BackupOperation already take the store directly, so callers are inconsistent.

I want TimeEntries, Expenses and forEachChosenEntry to accept the store and pick the right table themselves. Then callers no longer know which table backs which collection. The constructors and signatures elsewhere still need a look to make sure they take the store. Every call site then has to move together, including this file's two TimeEntries constructions before add, find and backup. Behaviour should not change. The existing tests should still pass as they are: add returning WriteResult::Written, find returning the stored note, and the backup succeeding.